When someone asks for object 9 on the command line (--set Objekt=9 or PlanetNr=9), the program only checks that section [Komet] of the settings file has a Name. If that name goes with orbital elements that are unusable, such as text where a number belongs or an impossible perihelion distance, the set is dropped at load. The run then quietly computes Mercury instead. The run should stop with an error that says the [Komet] section holds no usable body.

Today SmallBodyAvailable takes the IniDocument and treats a body as present whenever ReadIniString finds a non-empty Name in kCometSection. That was enough while a named set was always taken. Now ReadMainSettings checks the loaded set with CurrentElementsProblem. When the check fails, it adds a warning to the problems list and resets s.CurrentElements to an empty CometBahnTyp. The raw key Name stays in the file, though, so the ini check would still pass. Objekt 9 would then fall back to Mercury without a word, apart from the earlier settings warning. The real question is whether a usable set was loaded, so I pass the TSettings instead and test settings.CurrentElements.name.

RunCli already has settings in hand when it calls SmallBodyAvailable, after the problem warnings are printed. The switch is therefore only a change of argument. The user sees the "unbrauchbar" warning first and then the error, and I word the error as "keinen brauchbaren" so it covers both a missing set and a dropped one. I keep the explicit --set check as it is, so a file with a broken set that never asks for object 9 still runs.

Tests should pin down a few cases. A [Komet] section with a Name and a non-numeric Exz, run with --set Objekt=9, should end with kExitFailure, the warning and the new error text, and no output. A valid set should still run. A broken set without the --set Objekt=9 request should still only warn.